Sorting a large table by clicking a column header, or clearing a filter, can run for a long time. While it runs the window shows nothing and offers no way out. A long sort or filter should show its progress in a window with Cancel. If the user cancels, the view should stay exactly as it was.

Today SortByColumn(grid, col) builds the view rule and hands it to ShowRule. ShowRule calls the model's SetViewRule, and the whole reorder runs to completion without any feedback. The header click in the main form calls this overload, so a big sort just blocks the window. FilterColumn clears a filter the same way, through ShowRule. I want ShowRule to take a gridstore::CommandWork pointer and pass it on to SetViewRule. A LongCommand would own the progress window and provide that work. When the user cancels, tables::WorkCancelled propagates. I catch it in the caller and return the cancelled status text. My expectation is that the view has not changed, but I still need to confirm that the model leaves the old rule in place when work is cancelled.

Tests and other callers that have no dialogs should keep working, so I keep the dialog-less SortByColumn. It passes a null work pointer, which means no progress window and a budget of its own. Both overloads forward to one internal function. The header comment needs to spell out the cancellation behaviour. The FilterColumn comment should also say that a search exceeding gridstore::StepBudget is refused. The main form switches to the dialogs overload. Dialogs gains OpenProgress, so the test double needs a NoProgress window. A test should check two things: a cancelled sort leaves the order and the current cell unchanged, and a completed sort reports the right status text.